The tests that check two texture handles differ, such as the new picture against the fallback or texA against texB, no longer build against the handle type the view uses. They should compile again and still verify that distinct underlying textures are shown.

In the folder-choosing test, I check the chosen folder's picture with EXPECT_NE on view->texA against view->fallbackTex, and view->texB against view->texA. The handle type probably offers equality and a boolean test: EXPECT_EQ(view->texA, next) and ASSERT_TRUE on a handle are still used elsewhere. It seems to lack a usable inequality, so EXPECT_NE on the handles themselves is what breaks. I could add operator!= to the handle type. But comparing the raw pointers through .get() states the real intent, that two handles point at different textures, and leaves the handle type alone.

The renderer tests make the same inequality checks, on noPresent's texA and texB and on texB against next. They need the same change, and any other EXPECT_NE on handles should get a look. I keep the equality checks and the messages as they are. The tests should still fail if the chosen folder leaves the fallback texture showing, or if both slots hold the same picture.